Only `check` answers `--help` with its own usage, and it prints that in a different layout from the program-wide help. Every verb should answer `VERB --help` or `-h` with its usage line in the common "Usage:" format, followed by a short description of what it does.

Right now runCheck handles its own help. When its arguments are exactly `--help` or `-h`, it writes "Usage: marqueemaster-cli " plus CheckUsage on a single line, then two sentences about what the check does. No other verb gets this. The top-level help in main uses a different layout, "Usage:\n  marqueemaster-cli ...". If I copied the check block into each verb, the formats would drift further apart. So I want main to catch help for a verb before it calls verb.run. I will reuse the usage text builder limited to that one verb, without the trailing `--help | --version` line. After it I print the verb's description, which now lives on the CliVerb registration rather than inside runCheck.

The description field has to default to empty so existing registrations still compile. An empty description prints nothing extra. Help should only count when it is the sole argument after the verb, which matches the old check. The existing test for `check --help` has to expect the new "Usage:\n  marqueemaster-cli check FILE.cfg" text. I will add a test showing that `effects --help` now exits 0 with its usage.